The quiet benchmark front end sits with the testing helpers. It depends on headers under app/ and on a strip-only rectangle type. The front-end interface and run settings should live in a lower-level base layer. Frontends should accept a general pixel rectangle, so benchmarks and other tools no longer pull in the app layer.

QuietFrontEnd is a do-nothing FrontEnd for benchmarks. It includes app/front_end.h and app/run_settings.h, lives in tagmora::testing, and overrides DrawStrip taking a StripRect. I am moving front_end.h into base and having it use a PixelRect from base/pixel_rect.h in place of the StripRect it declared itself. That means every FrontEnd subclass has to follow, or its override will not match the pure virtual. I could keep StripRect as an alias, but a single general rectangle type in base is cleaner than an app-specific name lingering.

So this header switches to the base includes, takes PixelRect in DrawStrip, and moves to tagmora::support, matching the recording test front end beside it. The batch, Qt and photo-form front ends switch to the base includes and take PixelRect in DrawStrip as well, but keep their own namespaces. Callers that name tagmora::testing::QuietFrontEnd probably need updating, and that still needs a look. A build is the main test: every override must compile against the new signature, and benchmarks must still link without the app layer.